Adding statements to the profiling icode manager costs more than it should, and the cost grows with the size of the function. Every expression statement as read is walked once to take EPVAL weights and then walked again only to count conditional expressions, although almost none hold any. Lowering a condition builds two-way branch nodes that are taken apart and freed straight away. The small per-statement helpers are called out of line. The output must stay exactly the same: the same statements, blocks, counters and conditional records. Every node must still be freed exactly once when the function is reset.

Today `PROF_CLIENT::expression_statement` passes the tree through `take_input_weights` and then hands it to `add_statement`. The weights walk keeps an `INPUT_SLOT` stack of parent slots with an `expanded` flag. `add_statement` then calls `record_conditional`, which does a second full `walk_tree` just to count QUEST nodes. For nearly every statement that count is zero, so the second walk is wasted. In `lower_condition`, each leaf condition builds a COMMA, two label refs and an OP_TWO_WAY_BRANCH node. `add_statement` at once detaches and frees those nodes to emit CBRANCH, a new label and BRANCH.

I want one entry point, `add_input_statement`, that takes the weights and counts QUESTs in the same walk and then adds the statement. It remembers the tree as `input_tree_` and its count as `input_quests_`. A tree built from parts of a QUEST-free statement cannot hold a QUEST. So `record_conditional` becomes an inline early return when `input_tree_` is set and the count is zero, and only otherwise calls `record_counted_conditional`. That call reuses the cached count when it is handed the input root itself and walks otherwise. A cheaper predicate on the second walk would still be a full walk, so the count has to come from the first. The weights walk moves to a plain node stack, and I need to check that an EPVAL is still replaced in its parent correctly without slot pointers. The one-argument static `weights_on_input` stays as a wrapper.

Reusing a root pointer is dangerous. When `add_statement` frees a two-way branch root, a later `make_node` could get the same address, and that node would be mistaken for the input tree. So `input_tree_` is cleared before the free. In `lower_condition`, a two-way branch sitting as the left side of a comma gets detached from the comma. After that the tree as read no longer matches what was counted, so `input_tree_` is cleared there too. The zero-quest shortcut still holds, but the cached count for the root would not.

The leaf case no longer builds a throwaway two-way node. It calls `add_two_way_branch` directly, which `add_statement` also uses. That changes who owns what. Instead of freeing dead nodes one by one, lowering records the branches it took apart in `dead_nodes` and the operands it gave to statements in `handed_operands`. At reset it frees everything reachable from the branches except those operands. This covers the operator nodes, the branch targets and anything a job attached under them. A statement job pushes its node as handed unless `takes_apart` says `add_statement` will dismantle it (a CBRANCH while lowering, or a two-way branch). The leaf condition `c` is pushed as handed as well. The two-way branch is detached from its comma so the reset walk cannot reach it after it has been freed. The reset code needs to change to match, and `WALK_STACKS` loses its `input` stack.

Alongside this, `STMT_ENTRY::clear` and `ends_block` become inline because they run for every statement. The pragma and exception-table cleanup in `clear` stays out of line as `release_rare_parts`.

Tests should check that output is identical for functions with and without QUESTs, including the same `cond_trees` and `extra_counter_count`. They should cover CBRANCH statements lowered while `fn_.lowering` is set, commas whose left side is a two-way branch, and the `no_data` path. Under a leak and double-free checker, they should run reset across several functions with reused entries to confirm that every node is freed exactly once.